When a port serves many devices, adding or moving a device gets slow. The overlap check and the port-membership questions redo work for every device each time: every neighbour's register map is rebuilt, and every device is scanned. Port operations should scale with the devices actually on the port.

Today `overlappingDevice` walks all of `devicePorts` to find the devices on the asked port. For each one it calls `addressRanges(other)`, which builds that device's ranges from scratch. `hasPort`, `removeDevice` and `detachFromOtherPorts` each call `devicePorts.values().contains(...)`, which copies every port value just to answer whether the port still has a device. With many devices on one port, every add costs a full rebuild of all neighbours. I want to store each device's ranges once, keyed by EUI, and keep a per-port set of member EUIs in the handler header. Both sit beside `devices` and `devicePorts` under the same mutex.

The catch is keeping them in sync. `addNewDevice` fills both, and `removeDevice` drops the ranges and takes the EUI out of its stored port's set. `detachFromOtherPorts` removes the EUI from the old port's set before deciding whether to close it. The ranges probably depend on templates, so `reloadTemplates` has to recompute them for every device. `serveExactly` and any other path that touches `devicePorts` still need a look. Tests should pin down three things: overlap is still reported against the right neighbour, an emptied port closes after remove or detach, and ranges are refreshed after a template reload.